There are two redraw entry points that share one name and differ only in the type of canvas passed in. One draws every pixel at once. The other draws the Preview at once but leaves the Canvas rows to be drawn when they are first needed. At a call site you cannot tell which behaviour you get without checking the argument's type, and tests, benchmarks and tools mix both kinds. The two should have names that say whether drawing happens immediately or is deferred, so readers and callers choose on purpose.

Today there are two overloads of RedrawPicture. The one taking an Image& loops y from 0 to kVisibleRows and calls DrawCellRow for each row with the Preview, so every pixel is drawn when it returns. The one taking a Canvas& walks the visible Cells itself. According to its header comment, the Canvas rows are then drawn only when first needed. Both fill the Preview immediately; the Canvas test confirms this by comparing the lazy Preview with the eager one right after the calls.

The trouble is that overload resolution picks the behaviour silently. In the tests, Surfaces::canvas is a plain Image and a standalone Canvas is the lazy kind. Two neighbouring lines reading RedrawPicture(..., eager->canvas, ...) and RedrawPicture(..., *lazy, ...) look identical, yet one does the full work and the other defers it. The same holds in the benchmark: RedrawBusyPicture measures eager drawing into an Image, while BusyCanvas goes through a ShadingState whose canvas has an image() accessor and is presumably the lazy Canvas. Someone timing or reasoning about cost has to chase types to know what is measured.

I could add an enum or bool parameter, but the two paths take different canvas types, so a flag would be redundant with the type and could disagree with it. Distinct names, RedrawPictureNow and RedrawPictureLater, put the timing in the name while keeping the types that enforce it. Unless Canvas converts to Image& somewhere, and that still needs a check, calling Now with a Canvas will fail to compile instead of quietly picking the other path. I will reword the header comments so Now says every pixel is drawn now, and Later says the Preview is drawn now while the Canvas rows are only marked.

Every caller has to move to one of the two names. Callers passing a plain Image, such as the Surfaces canvas in tests, RedrawBusyPicture, and the tool that writes raw .rgb golden files, go to Now. Callers passing a Canvas, such as the lazy canvas in tests, BusyCanvas, and the fuzzer's ShadingState, go to Later. The fuzzer is also a good place to use both: a Later redraw of the decoded picture should equal a fresh Now redraw into spare Images, on the Canvas and the Preview alike. I will check that after the cells have been visited, in place of the weak height check.

For the tests, behaviour does not change, so the existing expectations stay as they are. After a Later redraw, the Preview must already equal the eager one. A copy of the lazy Canvas must draw its pending rows from the current Picture. A second Later redraw must redraw every row, including rows drawn from the first picture. The two RedrawPicture tests stay on Now, since they compare fixed pixel blocks on a plain Image.